The strategy slot settings are defined separately in several places. These are the strategy count, the default slot, and each numbered slot's name. The strategy combo box, the auto-pilot control tab, the strategy name dialog's remove action and the strategy store's default-name lookup each spell out the "AP_STRATEGY_COUNT", "AP_STRATEGY_DEFAULT" and "AP_STRATEGY_%d" keys and their fallback values on their own. Each place can drift from the others, which risks one screen reading a key or default that another never writes. These settings should have a single shared definition that every user reads and writes through, with no change to stored keys or behaviour.

In this file, an anonymous namespace holds two Setting objects, kCount for "AP_STRATEGY_COUNT" with a default of 0 and kDefaultSlot for "AP_STRATEGY_DEFAULT" with a default of -1. It also holds a StrategySlot(slot) helper that formats "AP_STRATEGY_%d" with an empty-string default. The control tab keeps its own copies under different names (kStrategyCount, kDefaultStrategy, StrategySlot) with the same keys and defaults. The name dialog builds the slot setting inline to clear it. The strategy store's DefaultStrategyName reads the default index through raw ReadSetting and builds the slot key with std::to_string. That is four spellings of one small schema. Nothing enforces that they agree, and a typo or a changed default in one place would quietly desynchronise the combo, the tab and the loader.

I'll add a foundation header that owns the shared definitions: a count setting, a default-slot setting, and a slot-name function. Every caller then goes through that header. I am putting it in foundation rather than in, say, the StrategyCombo header, which already exports kMaxSlots. The store in the autopilot layer needs it too, and that layer shouldn't depend on UI code. A plain function for the slot keeps the per-index key construction in one place while still returning a Setting that callers Read or Write. This file then no longer needs Setting.h or StrFormat.h directly.

Clamping stays local. ReadSlotCount here and SlotCount in the control tab still clamp the stored count to the range 0 to StrategyCombo::kMaxSlots. That bound is UI policy, not part of the stored schema, so I leave it out of the shared header. The empty-name-means-free-slot convention also stays with the callers. The defaults must carry over exactly: 0 for the count, -1 for the default slot, an empty string for names. DefaultStrategyName depends on -1 to return an empty name when no default is set. OnCmdMsg compares the stored default against the slot, and with -1 that comparison can never be true. The slot key format must also produce identical strings to what the StrFormat and to_string versions produced, so existing user settings keep loading.

Alongside this, the strategy store's key walker gets moved onto the typed Setting as well, and the QCalc range table in its file switches from raw key strings to Setting references. The includes change accordingly. Each of those needs checking so that the int, bool and double paths still use the same SettingType they used before, especially the two fields stored as Bools.

A test should pin down the following. Writing through the shared slot setting for index n must be readable by DefaultStrategyName once the shared default-slot setting holds n. The default slot must read as -1 and the count as 0 when unset. A name saved via OnSaveNewStrategy must appear when the control tab fills its combo. Clearing a slot from the name dialog must leave it reading empty, so the next new strategy reuses that slot.